The test suites each carry their own helpers for building consist (.035) files. The name used for "an entry in a consist" means different things in different suites: one version takes a vehicle number and EGC, another takes a record struct, another takes a vehicle number and tag texts. The weighpost tests also need a separate wrapper just to attach raw trailing bytes to an entry. Anyone reading or extending these tests has to check which helper is in scope. I want the weighpost tests on the shared fixture vocabulary, with one clear name for a vehicle entry, and with every expected byte sequence unchanged.

The weighpost tests build every consist through a local-feeling call, ConsistEntry(vehicle, egc, third, subRecords). The third argument takes values such as 0, 1 and 2, and the sub-records are byte vectors produced by ScaleSubRecord and SubRecord. The results are wrapped in ConsistFile({...}).Build() or Concat for the expected data. In one test, ShortLengthsCountAsFourAndLongOnesAreCutToTheRecord, a further wrapper, WithSubRecords, appends a list that ends in a bare three-byte chunk {0xAA, 0xBB, 0xCC}, which is a remainder too short to be a sub-record. Elsewhere in the project the fixture library is being unified. The car list and consist-file suites now build through ConsistFile({}, hdr::kDefaultFormat) and a VehicleEntry that takes a struct. The tag-walk suite uses ConsistEntry with designated fields such as .vehicle, .egc, .reads, .after and .lengthField. So ConsistEntry now names the lower-level, field-by-field builder, and the positional vehicle form used here clashes with it.

I am switching this file to VehicleEntry, keeping the same positional arguments: vehicle, EGC, the third value and the sub-record list. I am not rewriting each call into the designated-field ConsistEntry form. That form is meant for tag-read-heavy cases. These tests care only about the vehicle number, the EGC, that one value and the sub-records, so the positional overload keeps each expectation on one readable line. It also keeps the input and expected Concat visibly parallel.

The WithSubRecords wrap should fold into the sub-record argument: VehicleEntry(1, 5, 1, {zero, two, {0xAA, 0xBB, 0xCC}}). That only works if VehicleEntry appends each element of the list verbatim, including a chunk that is not a well-formed sub-record. I need to confirm that in the fixture rather than assume it. If the helper normalized or padded elements, the test about the 3-byte remainder being dropped would silently test something else. Likewise, SubRecord(9, {1,2,3,4,5,6}, 200) must still carry its lying length of 200 unchanged.

Other edge cases rely on the helper's exact bytes. ARecordTooShortForItsTagBlocksKeepsItsBytesAndItsCarsWeighing patches cs::kTagCount to 2 on a built entry via layout::Set. Its comment says the record asks for 88 bytes and holds 52, so VehicleEntry(2, 19, 0, {ScaleSubRecord(7)}) must produce the same size as before. WhatTheWalkCannotReachIsKeptUnchanged sets cs::kLength to 0 and to 500 on entries. ARecordThatWouldOutgrowItsLengthFieldIsKept computes room from cs::kOneTagSize and cs::kSubHeaderSize, so the default entry must still hold exactly one tag block. The group-flag test feeds EGC values of 128 and above through the same argument, and these must pass through as written.

Nothing outside the entry helper changes here. ConsistFile's Trailing, Count, Build and Write, ScaleFile, Rewritten and HeaderField all stay as they are. If WithSubRecords has no other callers after this, it can probably go from the fixtures, but that needs a check across the suites.

The tests themselves are the check. No assertion changes, so every expected byte sequence, record count from hdr::kRecordCount and banner output must match exactly as before. Any difference in the bytes VehicleEntry emits, compared with the old helper, would show up as a mismatch between Rewritten(input, data) and the file on disk. That mismatch would tell me the rename is not purely a rename.